The feed hub keeps WebSocket displays and event-stream clients in two separate lists, with duplicated join, leave and delivery code. Only event streams get keep-alives. Each publish carries a single message. If a subscriber leaves while the hub is handing out a message or a keep-alive, the list can be reordered mid-loop, so someone may be skipped and the subscriber count may drift. I want one kind of subscriber in the hub. A whole batch of messages should be published at once. Keep-alives should reach every subscriber. Subscribers should be able to drop out at any moment, including during a fan-out, without anyone being missed or counted twice.

Today `FeedHub` holds `sockets_` and `streams_` and has a `join`/`leave` overload for each. `publish` takes one `shared_ptr<const FeedMessage>` and calls `deliver_to_all` on both lists. That function runs `remove_if` over the subscribers whose `deliver` returned false and returns the number erased, which `publish` subtracts from `counts_.subscribers`. `leave` goes through `remove`, which swaps the found entry with the back and pops it. `keep_event_streams_alive` only touches event streams. The WebSocket side is being rebuilt on a common `Subscriber` base that owns the socket and pings on its own. That makes the split lists and the stream-only keep-alive pointless, so the hub should deal in `Subscriber*` alone.

The real hazard is re-entrancy. A subscriber's `deliver` or `keep_alive` can end it, and ending probably calls `leave` on the hub. If that happens inside a loop over the same vector, the swap-and-pop in `remove` moves the last entry into a slot the loop has already passed, so that subscriber is skipped. The `remove_if` pass is also walking elements that are being reshuffled underneath it. The range-for in `keep_event_streams_alive` has the same problem.

I'll route every pass through one `each` helper that sets `visiting_`. While that flag is set, `leave` only nulls the slot and decrements the count. It doesn't swap. Outside a visit, `leave` keeps the cheap swap-and-pop. `each` copies the pointer before calling and skips null slots. When a call returns false, it nulls the slot and decrements only if the slot is still non-null. A subscriber that already left during its own call is therefore not counted twice. After the pass, `std::erase` drops the nulls. I prefer this to collecting removals into a side list, because it also covers a subscriber leaving while some other subscriber is being visited.

`publish` now takes a `std::span<const Message>`. An empty span returns early and leaves `latest_` untouched. Otherwise `latest_` becomes the last message of the batch. `keep_alive` visits everyone and always returns true, so only an explicit `leave` removes someone there. The header needs the new members, the `each` template declaration and the single-type `join`/`leave`. Callers of `keep_event_streams_alive` and the single-message `publish` need updating, and `event_subscriber` probably needs moving onto the same base.

Tests should cover these cases:
- A subscriber that calls `leave` on itself inside `deliver` and then returns false: the count drops by exactly one.
- A subscriber that removes a neighbour mid-pass: everyone else still receives the batch.
- Keep-alives reach both kinds of subscriber.
- An empty batch changes neither `latest_` nor anyone's queue.